When I preview a listening history for import, the import window only gives me a plain-text summary on the 概要 tab. I cannot see which albums the history's listens land on. I also cannot see which ones the collection already has, which ones the import would add and which ones it can't match, or how many listens and days each gets. I want the preview to show a history as browsable pages, one album per row, so I can check the matching before I let the run write.

Today CD_TORIKOMI builds Tab1 with a single page, Text2, which receives previewText() of the plan's preview. Command2_Click resets the mapping for a new file, sets Text2 to the loading message, calls setBusy(true) and asks m_run to preview. previewShown() then either shows a collection's kind, clears the mapping combos and fills Text2, or falls through to the general case, where it fills Text2 from the plan and enables Command4 when the plan has work. For a history, nothing per album reaches the window. The planning side is gaining per-album rows (AlbumListens, with status, listens, days, first and last day, named from the collection or from the albums the import adds). The window needs somewhere to put them.

I want the table pages in their own widget, ListenTables, that owns its pages inside Tab1 rather than swelling this class. It gets m_run and a callback for options(), so it can rebuild with the current options without holding a copy. When it starts work of its own, it emits started, and I connect that to setBusy(true), so the window locks the same way it does for a preview. setBusy enables or disables the tables alongside the other controls.

The edge cases are mostly stale state. A new file must clear the tables in Command2_Click. Otherwise the old history's pages sit beside the "loading" text. The collection branch of previewShown must clear them too, because a collection has no listens. Only the general branch calls m_tables->show(plan). The header needs a forward declaration and the member. A test should check three things: pages appear after a history preview, they vanish on choosing a new file or previewing a collection, and they are disabled while busy.